The test suite has grown its own copies of small fixture helpers. This test file has a private resXml function that wraps inner XML in an ofd:Res envelope, and the shared fixture already offers the same thing. The file also works out a sample's display name by building a QDir on the samples directory, and several other test files repeat that same expression. The duplicates can drift apart, for example in the namespace or BaseLoc, and then tests stop agreeing with one another. The wanted outcome is for this file to rely on the shared support helpers, with no behaviour change.

At the moment this test file defines resXml in an anonymous namespace. It builds an XML declaration and an ofd:Res root with the 2016 OFD namespace and BaseLoc="Res", puts the inner string inside, and returns it as UTF-8. package() uses it to fill Doc_0/PublicRes.xml and Doc_0/DocumentRes.xml. OfdFixture already has ResXml(const QString&) for exactly this envelope. FontPackage in the fixture also writes the same prefix inline, and I am making it call ResXml as well, so one builder produces every Res document.

The second duplicate is in everySampleOpens_data. It builds a QDir from TestPaths::SamplesDir() and calls relativeFilePath on each sample path to get the row name and the key into the `known` map. TestOfdSamples, TestOfdHelperFiles and TestSignatureSamples compute the same thing. I am adding TestPaths::SampleName(path), which returns QDir(SamplesDir()).relativeFilePath(path), and switching every one of those call sites to it. Once that is done this file no longer needs the QDir include, and neither does the signature samples test.

I am choosing shared helpers over keeping local copies that happen to match today. Those sample names are literal keys such as "ofdrw/layout/fptpl.ofd" in the `known` table and in listedCounts(). If one file ever normalised paths differently, lookups would quietly return empty lists and the test would stop checking what it claims to check. With the relative path computed in one place, every table keyed on names uses the same form.

While I am working on the fixtures, I am also giving OfdFixture::Package an optional documentExtra argument. It is appended after the pages in Document.xml, which lets the custom-tags test stop rewriting the serialised document with a string replace. I am also routing the DejaVu font path and bytes in the embedded-font test through TextPageFixture. These are the same kind of cleanup. The bold, serif and CJK font paths stay as they are.

I expect no behaviour change. The ResXml output has to match what the local resXml produced byte for byte in the parts that matter, namely the namespace and BaseLoc="Res". That is worth checking in the fixture before I delete the local copy. The existing tests are the check here. The resource lookups in package() should still find the fonts, the colour space, the draw params and the media, and the sample rows should keep the same names, so the `known` entries and the signed-sample counts still line up. If a signed sample's name changed, the listedCounts() comparison would catch it.